The output-group comparison does not compile with some compilers or language settings, because its labelling lambda captures names that come from a structured binding. It should build everywhere we support while producing exactly the same labels, such as "Output delay T1 of OPG1: ".

Today compareOutputGroups loops over three key-format and label pairs, unpacking each into `format` and `label` with a structured binding. The lambda passed to comparison.key captures by reference and uses `label` and `group`. Capturing structured bindings in a lambda only became legal in C++20, and some compilers reject it even then, so this is the build break. Rather than copying into locals or raising the language standard, I keep each pair as a named variable, `family`, and use `.first` and `.second`. That is a plain variable, so it can be captured anywhere.

`family.second` is a `const char*`, so I can't start the concatenation with it and another literal. I group `" of OPG"` with `std::to_string(group)` first so a std::string is built before joining the label. The text must come out character-for-character as before. The lambda still captures by reference, which is probably fine only if comparison.key calls it before returning; that needs a look. A test should build in C++17 mode and check all three label strings for a few groups.